Builds with checked standard-library containers (for example with _GLIBCXX_ASSERTIONS or a debug STL) abort inside the slab pair computation. This happens on the last slab, and on rows whose inside span is empty or starts past the window's right edge. These cases are legitimate, and they give empty ranges. They should run cleanly under bounds checking and give the same pair counts as before.

In compute_slab I build the per-slab slot vector from `&first_slot_[(slab + 1) * width_]`. For the last slab that subscript equals the vector's size. It is meant as an end pointer, but operator[] at size is out of range, so checked builds trap. The row clearing has the same problem: `&row[a][part.first]` subscripts at part.first, which can equal nx. Underneath that, part_of computes first as max(x0_, span.first) with no upper clamp. When a span starts beyond x1_, or is an empty sentinel, first can exceed x1_ and possibly nx. The returned end is max(first, …), so the range stays empty, but the start position is past the row. I plan to take base pointers from data() and add offsets, which is valid up to one-past-the-end. I also plan to clamp first to at most x1_, so part.first stays in [x0_, x1_]. That clamp probably also matters for pair_terms, which receives part.first as a start. The same subscript-as-pointer pattern in BoxRows::reach_of_known gets the same data()-plus-offset treatment.

A test should run under bounds checking on a grid small enough that the final slab is reached. It should include rows whose spans are empty or lie entirely right of x1_, and it should assert that the pairs totals match the expected values.